The AVX-512 count kernel's per-lane counter mode keeps a separate copy of every bin counter for each lane of a tile. That multiplies counter memory by the tile width. Reduce it to a small fixed number of copies chosen by the lane. The copies must still keep a lattice's repeated equal distances from piling onto a single counter, and results must stay identical.

Right now, with lane copies on, kLaneCopyShift is 4 and laneCounters forms the counter index as (bin << 4) plus the lane number. A static_assert ties the shift to kPairTile == 1 << kLaneCopyShift, so every lane of a tile J gets its own copy of each bin. That is sixteen times the counters. It also fills kMaxCopyCounters quickly, and the merge at the end has more to fold. Contention only matters between neighbouring nodes, which repeat the same distance, so four copies chosen by lane & 3 should be enough. I set the shift to 2, drop the static_assert, and mask the lane with (1 << kLaneCopyShift) - 1.

Two lanes within one 8-wide vector now share a copy: lane b and lane b+4. That is probably fine, because countBins already has to cope with equal counter indices among the lanes of one vector, but I still need to check that. The merge and the allocation size should follow copyShift, not a hard-coded 16, and that needs a look too. I also update the comments describing PairCopies, laneCopies, and the hist layout. A test should check that histograms match across One, PerLane and Auto on an ideal lattice and on random points, including tiles that are not full.